A sync pass only stops trying transfers after two stall in a row. When the service cannot be reached at all (the name does not resolve, no connection opens, or a network's sign-in page answers instead), every remaining meeting is still tried and fails the same way. The pass should stop at the first such failure and report the rest as "not tried", with the reason.

Right now the pass counts stalls in `stalled_in_row`, and `Ended()` is true once that count reaches 2. Skipped meetings all carry the fixed `kNotTried` text. A transfer that never reached the service resets that counter like any other failure, so the pass keeps going through every meeting. Each one waits out the same dead lookup or gets the same portal page. I want `Transferred` to record why the pass ended in a string, and `Ended()` to check whether that string is set. A `NotSent` or `PageAnswered` error sets it at once to a message that names the service address in display form. Two stalls in a row still set `kNotTried`. The first reason recorded is the one that stays.

The documentation on `SyncFailure` must now describe both triggers and say that the "not tried" entries name why. Tokens refused, 429s and a cancelled context still end the pass with their error. Tests should check three things. One unreachable transfer marks every later meeting "not tried" with the unreachable text. A sign-in page behaves the same way. Stalls still need two in a row.